When the same disk image file is given more than once, whether by the same name twice or through another name or link to it, it is treated as two separate parts and its disks are read twice. It should be read once. Separately, when deciding which names a save must not take, every file given should count, including a zip given as input, so that output never lands on an input.

Today openGivenFiles opens each path, and a file that is not a zip goes straight into given.names and given.files as a part of its own. Nothing notices that two paths name the same file. For zips, the code calls image.alsoGiven on each zip so the image can later be asked whether a save name points at an input. The host save target is being reworked so it no longer asks the image through a callback. It will take a list of FileIdentity values and look the folder up for names that match. So I collect an identity for every opened file whose identity can be read, using hostFileIdentity before the isZip branch, so that zips are covered too. With that in place, the alsoGiven loop can go.

For duplicates, I record a parallel given.sameFiles entry. Each non-zip file is compared against earlier parts that are themselves first occurrences (sameFiles < 0), so a repeat always points at the original. If the identity cannot be read, the file stays -1 and is treated as a file of its own. Zip members get -1 because they are never the same as a host file. The code that builds the streams from given.files probably has to honour sameFiles and skip repeats; that still needs a look. Tests should cover these cases. The same path given twice, and a path plus a symbolic link to it, should each yield the disks once. A file whose identity is unknown should not be merged. A save name that matches a given zip, or a link to one, should be refused.